Every menu item, pop-up entry and toolbar button in the editor is wired to its action directly against a QAction, and that wiring is spread across several places. The application class wires some commands itself, and each bindings class wires its own in its own way. Nothing checks that every item on the menus and toolbars actually does something, and the application object keeps growing with status-bar, header, double-click and import plumbing. Commands should be reachable by name from one place, every visible item should be guaranteed a command, and the application should only assemble the subsystems.

Today EditorApp does far more than compose. In its constructor it creates the BackgroundLyricsReader, the LyricsImporter and the LyricsListModel, and it attaches the model to the lyrics view. It then calls bindStatusBar, bindHeaderFields, bindDoubleClickMode and bindCommands, which push model text into labels and line edits and guard header echoes with m_updatingHeaders. They also tick the double-click actions, connect OpenLyricsFile, ExitProgram and OpenFeedbackWindow straight to QActions, and connect the lyrics drop to the window's signal. LyricsBindings has its own onCommand helper that looks up the menu and pop-up action by name, and it finds the two tag toolbar buttons by object name. PlaybackBindings has a bindToolBar that connects to playback buttons. The result is three or more ways of wiring commands. None of them notices an item that nobody connects.

The fix I want is a name-keyed shell::CommandRegistry owned by EditorApp. It is handed to each bindings class, and each one registers its commands under the names the menus already use. A single CommandActions object is built last and walks the menus and toolbars, connecting every item to its registered command. Because it runs last, it can insist that each item finds a command, which is the guarantee that is missing now. Commands that do not exist yet get registered by registerCommandsNotBuilt, so the check can be strict from the start. I considered keeping onCommand and only generalising it, but that still leaves each class to find its own actions and gives no complete check, so I am not taking that route.

The document-level plumbing moves into a DocumentBindings class: the reader, the importer, the list model, the status-bar and header bindings, the open and drop commands, and the command-line load. It takes the lyrics list, header fields and status bar as Models, plus the prompter, dialogs and registry. EditorApp keeps lyricsModel() and lyricsReader() accessors, now defined out of line and delegating to m_document. The double-click tick marks probably move into LyricsBindings, which now keeps m_doubleClickMode. Font handling gets a FontBindings class with system.fontChooser. Feedback goes through registerFeedbackCommands, which takes the mail sender instead of calling it. ExitProgram is registered directly on the registry.

The destructor currently resets members in a careful order, with the reader first so that a file still being read is called off. I will make it defaulted, which means the member declaration order in the header has to carry that ordering instead. Whatever watches the window's controls must go before the window, and DocumentBindings has to call off the reader in its own teardown. I need to check that ordering when I rewrite the member list.

The closing step shrinks to a lambda that calls m_savedLyrics->storeSavedLyrics() directly. The old null check guarded against a reset member, but m_savedLyrics is built in the constructor before the lambda is added. With a defaulted destructor, I still need to confirm the window cannot close after m_savedLyrics is gone. The header also loses the importer(), prompter() and dialogs() accessors, so tests and any callers that used them have to go through commands() or the services.

Tests should pin down a few things. Building EditorApp should succeed, meaning CommandActions finds a command for every menu and toolbar item. Triggering a menu item and its pop-up twin, for example AddTimeTag, should run the same command. The tag toolbar buttons should still reach TagCommands. Header edits should round-trip into HeaderFields without replacement characters. The double-click marks should track DoubleClickMode. Closing the window should store the saved lyrics, and loading a command-line file should fill the list.